In solo, finishing a level jumps straight to the next one once the camera has risen and the screen has gone white. The player never sees how the level went. The pause screen offers only resume and leave, so there is no way to restart the current level.

Wanted, in solo only:
- After the white fade, a summary of the finished level stays on screen until the player confirms it. Confirm and cancel should both continue.
- The pause screen offers a restart of the level.

Duels keep their current flow and two-item pause. The match tests must follow the new flow so they keep covering level transitions and leaving.

These match tests assume that after the camera rises in ETAT_FIN_NIVEAU, the match moves straight to loading the next level. They then expect ETAT_INTRO on level 2, or the end of the game when there is no level 3. In HorlogePauseEtAbandon, the solo pause is left by pressing right (SDLK_d) once and confirming, because leave is the second of two items. Both assumptions break once solo gains a summary state, ETAT_BILAN, and the pause menu gains a restart item. The environment now goes to ETAT_BILAN instead of ETAT_NIVEAU_SUIVANT whenever a summary exists. A solo pause menu is built with the restart option, and its leave code is now named MenuPause::QUITTER rather than the literal 2.

For leaving the pause, I could count the right presses needed to reach leave in the three-item solo menu. Pressing left (SDLK_a) once is simpler: it wraps to the last item, which is leave. That holds as long as leave stays last, whatever its index. The duel test separately checks that a duel pause still has two items.

In FinDeNiveauPuisNiveauSuivantPuisFinDeSerie, I want to pin down three things:
- The summary really waits. The state is ETAT_BILAN after the existing 40 frames and is still ETAT_BILAN 40 frames later.
- Confirming with space, plus one frame, loads level 2 in ETAT_INTRO.
- On the last level, escape (cancel) also moves on. The match ends as a completed series: getFinJeu is true and jeuQuitte is false, so cancel is not treated as quitting.

LaPauseAussiPendantLaFinDuNiveau resumes the level end from a pause. It now has to reach ETAT_BILAN and confirm before it sees level 2.

The riskiest case is UnNiveauIllisibleTermineLeMatch. It loops up to 200 single frames waiting for the match to end. When moving to an unreadable or absent next level, the loop now stalls in the summary unless something confirms it. So inside the loop I press space whenever the state is ETAT_BILAN. That keeps every case, including the end-of-series case when no next level exists, reaching getFinJeu within the same bound. It also keeps the captured stderr checks meaningful. Summary content, best times and the restart itself deserve tests of their own elsewhere; here I only adapt the flow.